The transfer server and the control server each carry their own copy of the code that opens the listening port and the code that drops a connection at once under the accept-close fault. The copies should be shared, so both servers report bind failures and log the fault the same way and cannot drift apart.

Today TransferServer::listen calls mServer->listen and, on failure, writes "transfer port %1: %2" with the port and the server's errorString into *error. onNewConnection, when mFault is FaultMode::AcceptClose, logs "fault accept-close: transfer connection closed at once", ties the socket's disconnected signal to deleteLater and calls disconnectFromHost. ControlServer does the same with "control" in place of "transfer". The only difference between the two copies is that word.

I'll move both pieces into a small ServerPort helper. It takes the server or socket, the log, and a role name, and each server passes "transfer" or "control". I'm choosing free helpers over a shared base class because the two servers differ in everything else, and a base class would tie them together for two short routines. The helper has to build exactly the same error and log text. A test should bind a port that is already taken and check the message, and should check that an accept-close connection is closed, logged and deleted for each role. The "serverport.h" include is needed in both files.